The tick-gap lookup between a command and the command after it exists only inside the CLI test fixture. Other tests that drive a virtual module need the same measurement, so it should come from the module transcript. Each caller then stops carrying its own copy of the loop.

Today CliTest::GapAfter fetches the transcript for modules_[index] and walks its commands. It stops at the first entry whose line equals `from` and returns the next command's tick minus this one's. If it finds nothing, it raises ADD_FAILURE and returns 0. The scan is plain transcript logic with nothing specific to the CLI, so I'm moving it onto Transcript as a const method. The header needs <optional> for the return type.

The method reports "not found" with nullopt and leaves the failure policy to the caller. It does not return 0, because 0 can be a real gap, for example when two commands land on the same tick. The fixture keeps its ADD_FAILURE message and its value_or(0) fallback, so existing tests behave as before. The loop bound i + 1 < size still leaves a final matching command with no successor as nullopt. Only the first match counts. A test should cover a normal gap, a zero gap, a last-position match and a missing line.